The sources don't follow one consistent layout. Short case bodies share a line with their label, small functions sit on one line, and wrapping width differs between files. I want the code, including the tests, to follow one formatting style so reviews stop churning over whitespace. No behaviour should change.

Today the style varies from file to file. In HasCellEditor and TableGridModel::data, short case bodies sit on the label line, like "case Qt::EditRole: return …" and "default: return {};". Accessors such as Table() and the Utf8 helper are one-liners. Some signatures, like the CTableEditorDlg constructor and OpenTableEditor, wrap earlier than the width used elsewhere. The kFields table is packed two entries per row. A blank line splits the Qt includes from <memory>.

I'd rather run the project formatter over every affected file in one pass than fix individual lines by hand, so the result stays reproducible. The rules are: each case body goes on its own line, function bodies are never single-line, signatures wrap at one shared width, and initializer entries go one per line. Where a line now exceeds that width, as with the long QCOMPARE string, the formatter wraps it. Because only whitespace moves, the existing tests should pass unchanged, and re-running the formatter should produce no further edits.